The settings file is opened by name with create and read, whatever sits at that path. A FIFO placed there makes every client block on open or read. A symlink or a device is followed and used too. Only a regular file should count as the settings file. Anything else should fail with access denied (5), and the header comment should say so.

Today OpenIniExclusive calls open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, maps any errno through Win32CodeFromErrno, and then takes flock(LOCK_EX|LOCK_NB). Nothing checks what kind of object the path names. A FIFO with no writer blocks the open. A symlink is followed to its target. A device is simply read. Rather than add an lstat before the open, which leaves a window between check and use, I route the open through a shared OpenRegularFile helper. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for S_ISREG, and clears O_NONBLOCK afterwards. When the open itself fails, an lstat decides whether the failure was a non-regular object and should become 5.

The header comment for OpenIniExclusive gets that extra outcome. The callers in LoadSettings should read through the checked descriptor via ReadWholeFd, not reopen by name, because a second open could meet a FIFO put there in between. Tests should cover several cases. A symlink, a FIFO and a directory each give 5 without hanging. A missing file is still created with 0600. A lock held elsewhere is still 32.